The benchmark's limit comparison, which sets the real shaders against constant-colour ones, is not repeatable. One pass over the run can give a ratio up to a tenth away from the next, because the machine's outside load changes within minutes and affects the short limit frames differently from the real ones. The limit measurement should take several passes, pool their ratios, and report in both the text and JSON output how many passes it made.

At present the JSON report computes the limit's frame_to_limit with a medianRatio that takes one ratio per frame and inverts it. The against section's their_to_our_frame is a plain median of r.against.ratios. Both rest on a single pass, with one theirs/ours value per view. I am making measureAgainst run a set number of turns from the start scene, so Comparison::ratios becomes a vector per view with one value for each turn. Because of that, summarise(r.against.ratios) no longer type-checks, and the against path has to go through medianRatio too. medianRatio then needs to know which direction the caller wants. The limit reports ours over theirs, shaders over constant colour, and the against section reports theirs over ours. A Ratio enum makes that choice explicit and avoids a bool nobody can read at the call site. The against call passes 0 to 1e9 as the window, which covers every frame, as the limit's whole-run call already does.

The JSON limit object also gains a turns field from r.limitTurns, matching the text report. A test should pin down three things. With one turn, the TheirsToOurs median for against equals the old per-frame median. OursToTheirs gives the reciprocal values. The time window is still half-open, so a frame at exactly `to` is excluded.